When a table's file is mapped and its blocks are uncompressed, a single-key lookup still goes the way of a seek: it copies every block it touches out of the mapping, parses it, and places it in the block cache. That costs copying and pushes out blocks other readers need, only to return one value. Lookups in such tables should search the block where it lies and copy only the value found. Results and error logs must match what a seek gives, including for damaged blocks and files shortened while mapped, without crashes or wrong values.

Today a lookup on an on-disk table goes through the seek path: an iterator is positioned at the key, which loads the data block through LoadDiskDataBlock and MakeBlock, copying it from the mapping when there is one, parsing it and caching it. For a plain, uncompressed table that is mapped, the bytes are already addressable in memory, so the copy and parse buy nothing for a lookup that wants one value. I want the lookup to walk from FindMinimalBlock forward, search each block's image in place with DataBlock::SearchImage, and copy out just the value, falling back to the seek for anything unusual: a compressed or unmapped table, a block that does not parse, or bytes the file may no longer hold.

I prefer this over the obvious alternative of keeping the parse and simply caching harder, because the cost here is the copy itself and the cache churn it causes. Keeping the fallback as the existing seek means damaged blocks and short files are still reported by one path, so the log records stay the same whichever route a lookup takes. At the same time, mapping is no longer done in Init; the source now maps after a run of block uses. That means tests that want a mapped table from the start need a way to map at once, so the test helper TableOverFile gains Map(), and a source() accessor so a test can call the block source's Read and in-place search directly.

The edge cases drive the tests. Blocks whose bytes end in the mapping's last page cannot be searched in place, since the file is not known to still hold them; the search must decline and the lookup must fall back. Keys come in runs of equal keys, and a lookup must give the first value, as the seek does. Some keys are shorter than eight bytes, and probe keys include the empty string, a lone NUL, keys with a trailing NUL, and keys with their last character cut, so that the greater, less and found outcomes are all reached at block edges.

The first new test builds 600 records into blocks of about 1000 bytes so the file spans many pages, maps it, and for every block and probe key compares the in-place outcome and value against FindNotLess on the parsed block. It requires that all but at most 5 blocks are searchable in place, and that Lookup agrees with SSTable::Lookup for every probe key with no log output.

The second test flips one bit in every seventh byte of the data blocks in turn, then compares a mapped table against one loaded with mapping turned off: same found flag, same value, and the same captured log records. That pins down that a damaged block met in place is handled exactly as a positioned read would handle it.

The last test is the hardest: eight threads look up keys in a mapped plain table while the main thread truncates the file six times at random sizes. A lookup must give the right value or fail after an ERROR record on its own thread, counted through a thread_local handler; a wrong value or a silent failure ends the child with a nonzero code. Because touching a shortened mapping could otherwise kill the process, each of 12 rounds runs in a child via EXPECT_EXIT with the threadsafe death-test style, and the child must exit with code 0.